Converting float signals to 8- and 16-bit integers is too slow for audio-sized buffers. Each sample is widened to double, rounded through floor, ceil or trunc (plus an fmod for round-to-nearest-even), and then branched on, so nothing vectorises. Audio fractions are essentially random, so the branches also mispredict. The conversion should get much faster, especially for the narrow integer types. Results must stay bit-for-bit the same in every rounding mode, whatever the processor's rounding mode is, and overflow handling and reporting must be unchanged, including the order in which overflows are reported.

Today `floatsToInts` handles one element at a time. It widens `src[i]` to double and calls `roundExactly<R>`, which uses `std::trunc`, `std::floor` or `std::ceil`. For Nearest it takes the floor, computes the fraction, and adds one when the fraction is above 0.5, or when it is exactly 0.5 and `fmod(below, 2.0)` shows the floor is odd. The loop then compares against `lowest` and `highest` and either stores the value or goes down the saturate and report path. This is correct and independent of the rounding mode, but the library calls and data-dependent branches leave the compiler no way to vectorise it.

My plan is to round with integer arithmetic instead. A cast from float to integer always truncates, so it never depends on the rounding mode. For a float, x minus float(truncated) is exact, because the integer part of a float is itself a float. I can then correct the truncated value using comparisons turned into 0 or 1 and added on, with no branches. Down subtracts one when the fraction is negative. Up adds one when it is positive. Nearest adds one above 0.5, subtracts one below −0.5, and on an exact ±0.5 tie moves only when `truncated & 1` is set. That parity test also works for negative values in two's complement: −2.5 stays −2 and −3.5 becomes −4. I will put this in a helper that is templated on the wide integer type.

The scalar path still needs to accept any float. The cast is only defined while the value fits, so `roundExactly` will take a float and return it unchanged when `!(fabs(x) < 0x1p62f)`. Floats that large are already integers, and NaN also fails that test and passes straight through to the existing range check. Below that bound I round in int64_t. `storeInt` gains a value type parameter so it can store int32 results directly.

The speed-up comes from a blocked path for types narrower than four bytes. Blocks of 64 are rounded in int32_t into a local array, and an `outside` flag is OR-ed together across the block. Any magnitude of 2^30 or more, NaN included, is out of range for these types anyway, so I clamp it with copysign to keep the cast defined and mark it outside. A rounded value beyond the type's limits is marked outside too. A clean block is stored. When a block has anything outside, I leave the blocked loop without storing that block, and the ordinary per-element loop takes over from that block's start to the end of the buffer. Saturation and reports therefore happen in exactly the same order as before. I prefer this to vectorising saturation itself, because the reporting has to stay sequential. A trailing part shorter than 64 also falls through to the scalar loop.

The edge cases are ties of both signs, negative zero, values right at `lowest` and `highest` and one step past them, infinities, NaN, and 32-bit targets, which never enter the blocked path. In the same spirit, the threshold routine elsewhere is being rewritten so that every element is stored, letting its loops vectorise too.

Tests should compare every rounding flag against a reference rounding, on ±0.5 and ±1.5 style ties and on random data. They should run under each `fesetround` mode and expect identical output. Buffers with lengths that are not multiples of 64 should be covered. Overflows and NaN placed in the middle of a later block should produce the same saturated output and the same report sequence as the scalar results.